The tests keep addressing property-store cells with bare numbers. Row 1 means the document, 2 the form sheet, 3 the main-table sheet, and some tests also write property numbers such as 12, 2 or 46 directly. A reader has to know the layout by heart to tell what a test checks, and any change to those positions would quietly break them. The tests should refer to the document and its sheets by name, the same way they already name properties, so the intent reads plainly and stays correct.

In this lifecycle test, every store I build for SaveChangesQuestion and for the recovery recording calls letInit with kWorkingCopy, kSourcePath or kLayoutPath, and always uses 1 as the second argument. That 1 is the document's row. The property is named but its owner is not, so the call reads half-symbolic. In the other test files the same pattern is worse: Init(2, 3) and Init(46, 1) in the CLI layout test, setInit(12, 3) in the layout-file round trip, and plain field-table columns like 14 to 44 in FormStyleDefaults.

My plan is to use kDocumentId everywhere the document row appears, kFormSheetId for 2, and kMainTableSheetId for 3. I would also use prop:: names where a property is still a bare number, and fieldcol:: names for the field-table columns. I could instead put a small helper in each test that sets a document property, but that would hide the store's addressing rather than name it. It would also not help the sheet rows or the column loop bound, which I am replacing with FieldTable::kColumns. In this file only the document row occurs, so each change here is the literal 1 becoming kDocumentId. That covers the case loop, the missing-copy store named gone, and the record lambda.

Behaviour must not change. kDocumentId has to equal 1, or these tests would suddenly read and write a different row. So the real check is that the whole suite still passes unchanged, with the same answers from SaveChangesQuestion and the same recovery results. Some columns in FormStyleDefaults, such as 31, 32, 33 and 35, probably have no name yet, so I leave them numeric rather than invent names.